Today a SELECT on a connection can only be read whole, from its first row, by that one connection. I want several connections to share the reading of one large result. Each connection should read its own part starting at a given row number, or just count the rows. The parts must join up exactly, even when many rows share a sort key, and even while another connection deletes or inserts. Where a SELECT cannot be split reliably, that should show up without an error, so callers can fall back to reading it whole.

Right now `Connection::openQuery(tsql, errors)` prepares one SELECT and returns a `Query`. Its `fetch` steps the statement until it has `maxRows` rows or reaches the end, so the result is always read from the top by a single connection. There is no way to ask for the rows from position N onward, or for only the count. Nothing ties two connections to the same committed state either. A commit landing between their first reads would leave them looking at different rows.

To share a read, every connection has to number the rows the same way and see the same data. The numbering only holds when the plan walks an index in order. If SQLite builds a temporary B-tree, two connections are not guaranteed to order ties the same way, and the first row only arrives after everything has been read anyway. So I add an overload of `openQuery` that takes a `QueryForm` (`FromRow` or `Count`) and a first row. The old two-argument form forwards to it with -1. `Query::sortsRows()` reports what `EXPLAIN QUERY PLAN` says. It returns true on TEMP B-TREE, COMPOUND, MERGE or UNION, and also when the explain fails to prepare, so doubtful cases count as sorting. The count form should ignore the statement's own top-level ORDER BY, and `topLevelOrderBy` finds that clause outside any parentheses. A SELECT that already limits itself, such as TOP, gets no query and no error, and the caller reads it whole.

For the shared snapshot, a reader only fixes its snapshot at its first step. That is why `Query::start` takes the first step immediately and keeps the result code in `startedRc`, which `fetch` then hands over instead of stepping again. `WriteHold::tryHold(path, waitMs)` holds the write lock briefly so nobody commits while the connections start. A second `tryHold` inside that window has to fail. I also need `beginSnapshot`/`endSnapshot` for a connection that opens its part later, and `isIdle` to tell whether a statement is still half read. A reader beside others should not run `PRAGMA optimize` on close, because that changes statistics and with them possibly the plan other connections choose. `openReader` marks such a connection, and the destructor skips the pragma for it.

Edge cases. Ties: with an index on DESCR and values collapsed to 'a'/'b', the tail from row 20 must equal the whole's rows from 20 on, exactly. A first row past the end gives an empty result, not an error. The count should be the filtered total with the ORDER BY ignored. `start` on a query that has already begun, finished, or been started does nothing and returns true. A failing first step records the error and ends the statement.

The tests need to pin those cases: tail equality on the tied key, an empty result beyond the end, a count of 55 for `ID > 5` over 60 rows, `sortsRows` false for the indexed ORDER BY and true for an ORDER BY on an unindexed column, and a TOP query returning null with `errors` still empty. A small helper reads all ids in slices of 7, so the slice edges fall at odd places.

The snapshot test opens three connections on one file. It starts the first query and the reader's snapshot under the hold. After the hold is released, a writer deletes every ID above 10. Even so, the first connection still reads 1..20, and the reader's part from row 20 still reads 21..40, 20 rows in slices of 8. After `endSnapshot` the reader counts 10. That shows the parts came from the shared snapshot and not from later commits.